When I click the same board cell twice quickly, only the first click takes effect. The second press is lost, so the cell stops at the first state and never gets marked true. A quick double click should act as two ordinary clicks, exactly as two slow clicks do.

Today CGridView handles clicks only in mousePressEvent. Qt delivers the second press of a fast pair as a double-click event, not a press event. The view does not override mouseDoubleClickEvent, so that press probably falls through to the default handler and the cell state never advances. A slow click sequence works, as the existing three-click test shows. A rapid one loses every second click. The fix that fits the class is to override mouseDoubleClickEvent and forward it to mousePressEvent. All of the cell logic then stays in one place, along with the base CDibView call. Copying the cell handling into a second handler would risk the two drifting apart.

The test should send a single click and then a double-click event at the same cell, (3,2). It checks that the state reaches 2 and that the document's marked-true list is exactly "3,2". That matches the result two plain clicks would give. I also need to declare the override in the header.